The simulator binary can run frames, take shots and print state, but it cannot tell me what records the game carries. When debugging stage loading or data mismatches I want a quick way to list the records table: each record's name, size in bytes, role and stage start. The listing should run nothing else, and it should be documented in the usage text.

ParseOptions walks argv and handles each flag in turn. --help already prints Usage to stdout and exits with 0 before any game loop starts. A records listing fits the same mould. It is a query that should print and exit at once, not a mode combined with --frames. So I'll add a --records branch beside --help that calls PrintRecords(stdout) and exits with 0. Because it exits immediately, its position relative to other flags matters. Flags parsed before it are still handled, and any flag after it is never checked. That matches --help, and I think that's acceptable. PrintRecords lives elsewhere and probably still needs writing, or at least a check that it takes a FILE* and prints name, bytes, role and stage start.

Usage gets a second synopsis line and a description of --records. That text sits ahead of the %u seed argument, so I need to make sure the string concatenation stays intact. A test should run the binary with only --records and check for exit code 0, the expected columns, and no frame output.